The thumbnail grid on the main window is stuck at a fixed 5 x 5 block of 95-pixel cells. Enlarging the window leaves empty space, and the grid cannot be used from the keyboard at all: it never takes the focus, arrow keys do nothing, and there is no context menu key. Objects whose thumbnail the game never drew just show "not found". An empty grid gives a new user no hint of what to do.

The grid should grow with the window and stay usable by keyboard. Objects without a game thumbnail should get a picture made from their texture, marked as made.

Today the grid is a QFrame that keeps one QImage per cell in mCells and paints each one at a fixed spot, (c * 95 + 16, r * 95 + 2). The pane sets a fixed size on it from kCellSize times kGridColumns and centres it, with a stretch under it. Mouse input comes in two callbacks. onMarkClick receives the modifiers before onMouseDown, which receives the button and raw coordinates, and the controller probably turns those coordinates into a cell using its own 95-pixel arithmetic. There are no key, focus or context-menu overrides. A hidden cmdFocus button takes the focus away instead.

The fixed cell size is the root of the layout problem. Every position assumes 95 pixels, so the grid cannot stretch. I will give the grid a current cell side, mCell, starting at browser::kCellSize, and an origin mOrigin, so the square grid can sit centred in whatever rectangle it gets. A resizeEvent works both out. The grid should own the hit test and the geometry, through cellAt and cellRect, so callers no longer do their own 95-pixel arithmetic. cellAt returns -1 outside the squares, because the leftover margins around a centred square are not cells. Pictures are still painted at (16, 2) of a 95-pixel cell and scaled with it, so the stored images stay at their natural size and only drawing scales. onResized lets the pane move the caption labels, which are children of the grid and must follow the cells. The pane then adds the grid with stretch 1 instead of a fixed size.

For the keyboard, the grid must accept focus on click and Tab. focusIn and focusOut should repaint, since the selected cell gets an outline only while the grid has focus. Key handling goes through onKey, which returns whether the key was used. That way the pane decides what arrows and Enter mean, and unused keys still reach the base class. contextMenuEvent forwards a global point through onContextMenu, which covers both the menu key and a right press. I will fold onMarkClick into onMouseDown by adding the modifiers to its signature. Two callbacks for one press invite ordering bugs, so the controller's handler has to change with it. cmdFocus leaves the Tab chain so focus can return to the grid after a command.

Made pictures need a per-cell flag, mMade. setCellPicture gains a made argument that defaults to false, so existing callers keep working. pictureIsMade exposes the flag for tests and tool tips, and the paint draws a corner badge on made pictures. clearPictures must reset mMade along with the images, or a stale badge would survive a page change. setHint stores a line that is drawn in the middle only while the grid is empty. The comment on setMarkedCells no longer names "Edit Selected...", because marking now serves more than one command.

Edge cases to watch. A very small or non-square widget must never produce a zero or negative cell size. Frame and marked-cell drawing must use cellRect, not the old constants. Caption geometry probably still comes from simNameLabelGeometry at natural size and needs scaling in the pane. The pane also makes caption labels transparent to mouse events, so a press on a caption reaches the grid cell.

Tests should pin down several things. After the window grows, cellSize exceeds the natural size and cellAt maps the centre of cellRect back to the same cell. A point in the margin gives -1. Arrow keys move the selection once the grid has focus. A context-menu event produces the request. A package with a texture but no cached thumbnail yields a made picture, and clearPictures resets pictureIsMade.